Several tests simulate "another counter" writing to the same database file while a long list is shown, and each one builds, opens and tears down its own second SQLite connection. The copies differ in small ways. I want one shared way to do this so the tests stay consistent and easy to read.

In this goods-picker test, the lambda otherCounterWrites adds a QSQLITE connection named "other_counter", points it at dm->DatabasePath(), opens it and runs an UPDATE on sp. It then calls removeDatabase once the scope closes. Unlike some sibling tests, it never resets the query or calls close() before removal, but the query and connection objects both go out of scope before removeDatabase runs. The other tests each carry their own variant. One uses "other-counter" and builds the path from programDir() instead of dm->DatabasePath().

I'll put a helper on the DbTest fixture, execAsAnotherCounter(sql). It opens a connection named "another-counter" on dm->DatabasePath(), runs the statement, closes the connection inside a scope and removes it afterward. It returns whether both open and exec succeeded, so callers keep a single ASSERT_TRUE. This also lets the helper clean up even when open fails, instead of an early assertion return skipping removeDatabase. Each test, including this lambda, then becomes one line. The tests should keep checking that the write lands while the list is mid-fetch and that the page's later action still behaves.